When the app switches to another home, the in-memory picture caches still return pictures decoded under the previous home for any address the two share. For example, a server that has since gone away and whose port another server now uses. Each home should behave as a separate cache in memory, just as it already does on disk and for remembered refusals.

CommunityImageCache and RemoteImageCache each have their own private static memory_key. It builds the key from the shown width and height, the fit, and the URL. Nothing in that key ties an entry to the home it was decoded in. After AppPaths::set_home moves to a new home, cached(url) can still hand back the old picture from memory_. The disk folder and the refusals already follow the home, so only memory lags behind. I could flush each ImageCache when the home changes, but that needs a hook in both caches and leaves room for races. Adding AppPaths::home_generation() to the key avoids both problems: old entries are simply never looked up again.

Two copies of the same key would drift apart, so I'll put one shared memory_key on PictureDownloads, which already holds the refusals. Both caches will call it from every place they insert or look up, including the load path in RemoteImageCache. The private declarations in both headers go away. A test should load a picture, confirm cached(url) finds it, switch to a new home, and then expect cached(url) to find nothing.